The game core decides too much when a game ends. It reports the end, opens the ranking and deals a new board all by itself, so the window, any other front end, and the tests cannot control what happens next. The game should only report that it ended and why, cleared or no pair left. The caller then decides when to offer the result and when to deal again.

Today `Game::EndTest` calls `ShowGameOver` with the end reason, then `ShowRanking(RankingMode::OfferResult)`, then `NewGame()`. That ties ranking and redealing to the core. I am folding this into a single `GameEnded(GameEnd)` report and leaving the follow-up to the host. In the app that is probably the game session, which the main window now reaches through `Session()`. A gentler option would keep `NewGame()` inside the game. I am not doing that, because the rank-flow host has to offer the result on the old board first, reading `PointsTotal()` before the board resets, and only then redeal.

The move-log and redo-oracle tests stop getting a fresh board for free. Where they see `host.ends` grow, they must now call `game.NewGame()` themselves before taking a new snapshot or clearing their undo and redo state. Otherwise they would keep playing on a finished board. `endsBefore` changes from `qsizetype` to `size_t` because `ends` is compared through its `size()`, which is probably a std container's. The tests should check two things: exactly one end is reported per finished game, and undo and redo start fresh after the explicit redeal.